A saved relay settings file records when it was saved and with which program, but not who saved it. Nothing in it lets us tell whether someone edited the values by hand afterwards. An engineer who opens a file has no way to know whether it is still what was read from or prepared for the relay. Files should also record the operating-system user who saved them, and should carry something that shows a later edit. An edited file must still open, with a clear warning. Older files that lack this must open exactly as before.

Today the file writer builds a root object with format, format version, savedAt in UTC ISO form, program, device identity and fields. The reader takes savedAt and programVersion back from it. Nothing records the user, and nothing ties the written values to anything that would expose a hand edit. The test's sampleFile() sets savedAt and programVersion, so that is where a savedBy value belongs too.

The project already has a settings fingerprint, settingsFingerprint over the relay values, with fingerprintText to render it. I want to reuse it rather than invent a checksum over the JSON bytes. A byte hash would break on whitespace or key-order changes that do not alter any value. Hashing the values instead means the check is about what actually matters: what would reach the relay. So toJson writes a "fingerprint" key computed from the values it is writing, and a "savedBy" key next to "program". settingsFingerprint returns an optional, so the key is only written when there is a fingerprint. On reading, I keep the text as savedFingerprint, trimmed. I do not refuse the file on a mismatch. The file is still a valid settings file and may have been edited on purpose, so the rule is "tell, don't refuse": isAlteredSinceSaved() and alterationWarning() let the caller show it. I also add stamp(), which sets savedAt to now and savedBy from USER, or USERNAME on Windows, in one place. savedAt is truncated to whole seconds because the ISO form in the file keeps no more, and a round trip should compare equal.

Edge cases drive the comparison. An empty savedFingerprint means a file from before fingerprints existed, and that must not count as altered. A fingerprint differing only in letter case is the same value, so the compare is case-insensitive. A non-hexadecimal string such as "nonsense" simply fails to match and counts as altered. If the values somehow give no fingerprint while one was saved, that also counts as altered. The warning prints "-" in place of the computed fingerprint in that case.

Other places need a look. The save path in the UI should probably call stamp() before writing, and the open path should show alterationWarning() when it is non-empty. I add isPreparedWithoutRelay() in the header for callers that need to know a file carries no relay identity, keyed on slaveId being zero.

The tests should pin down two things. First, a round trip: after stamp() with USER set, savedBy is that user and savedAt is recent. The JSON carries savedBy and a fingerprint equal to fingerprintText of the values. Reading it back yields no problems, the same savedBy, savedAt, programVersion and serial number, and a savedFingerprint equal to the file's own. It is not flagged, and the warning is empty. Second, a data-driven test over edited files, each of which must still open with no problems and a full set of values. A changed currentTransFactor, a replaced fingerprint and a non-hex fingerprint are flagged. A file with fingerprint and savedBy removed is not flagged, and neither is one with the fingerprint lowercased. In every row the warning's emptiness must track the flag.